The model-reader test that checks a flattened scene only asserts that every node's type is on an allowed list. It never checks that each expected type actually shows up, so if strip sets, the face set, spheres or cones went missing, the test would still pass. It also gathers coordinate nodes with linear-search bookkeeping that is hard to read. The check should state the exact set of node types the flattened graph contains, so that missing geometry fails just like unexpected geometry does, and the test should stay readable.

Right now the test walks the flattened graph with an explicit stack. It keeps a vector of allowed SoType values, three of them from class type IDs and the rest looked up with SoType::fromName. Every node it visits must match one of them through std::find. Coordinate3 nodes go into a vector, with another std::find to skip duplicates. That is a one-sided subset check. A graph holding only Separators would pass, and so would a graph missing every Sphere. Because the allowed list is built from SoType handles, a name that doesn't resolve would also quietly turn into a bad-type entry instead of a readable failure.

I'll collect the type names of the visited nodes into a std::set<std::string> and compare it with EXPECT_EQ against the exact expected set: Separator, Coordinate3, IndexedTriangleStripSet, MatrixTransform, ShapeHints, Complexity, IndexedFaceSet, Sphere, Cone. That one assertion catches both extra and missing types, and gtest prints both sets when they differ, which is easier to read than a per-node message. Coordinates go into a std::set<const SoNode*>, so shared nodes reached through several parents count once without the manual find. The existing check that there are exactly 3 coordinate blocks stays as it is. I'll scope the stack inside the for-loop header to keep the traversal short.

Once the types are compared by name, the test no longer uses SoCube or SoIndexedTriangleStripSet as C++ types, so I can drop those includes, and <set> has to be added. SoCoordinate3 is still used through getClassTypeId, so its include stays. One edge case: the names must be the ones getTypeId().getName() actually reports, the short names without the "So" prefix, which matches the fromName strings the old list used. If the reader ever produces a node type outside this set, the test will now fail on purpose rather than slip through.